Inside a batch on a display, solid shapes are collected into one draw call, but text still goes out on its own. Every string between shapes therefore splits the batch, and a typical widget draw becomes many small GPU calls. I want text drawn inside a batch on a display to join the same calls as the shapes around it. That needs the glyphs to come from a texture the shapes can share. The pixels must stay exactly what one-call-at-a-time drawing leaves, including translucent, clipped, centred and sub-pixel text, and on a second drawing of the same text.

Right now a batch only holds untextured triangles. _batch_take gathers vertices while the target, clip, transform and blender stay the same, and _draw_collected flushes them with al_draw_prim using a NULL texture. Text cannot join these calls, because a glyph needs to sample a bitmap. So any text drawn between shapes has to be drawn separately, and the batch is broken at that point.

My plan is to give the batch a texture as part of its state. _batch_take_textured takes a texture argument and flushes whenever that texture differs from the batch's current one, just as it does when _same_state fails. The texture goes in batch.texture when a new batch starts, and _draw_collected passes it to al_draw_prim. Solid shapes then need to be drawn against the same texture. _batch_take asks _atlas_white for the display's atlas and the texel point of its white block, copies the vertices into a local array, and sets every u and v to that point. With that done, shapes and atlas text are one state and can share a call.

The other option is to leave shapes untextured and flush whenever text arrives. That is the behaviour I am trying to get rid of. When there is no atlas, because the target is not a display, the shapes go through with a NULL texture exactly as they do now. A shape with more than 64 vertices does not fit the fixed local array, so it also takes the untextured path. It still lands in the batch, but it forces a flush when it sits next to textured work. The early check for depth 0 or n < 3 has to stay ahead of any atlas lookup. I'm also adding _batch_open so the text path can tell whether a batch is open. Elsewhere, the run cache records where the atlas holds each run, together with a generation, and _run_slot learns whether a mask is actually wanted.

The test should check that a translucent, clipped, centred, right-aligned and sub-pixel string, drawn between shapes inside a batch, matches drawing one call at a time. It should run the batched drawing twice, since text seen before comes from the atlas the second time.